Starting lexiscribe with no display, for example over SSH or in a bare terminal, makes Qt abort with a cryptic message about its platform plugin. Users should get a plain explanation instead: the program needs a desktop session, and lexiscribe-cli does the dictionary work without one.

Right now main parses the command line, copies command.options, and then builds the QApplication directly. When neither X11 nor Wayland is reachable, constructing QApplication fails inside Qt's platform plugin loading. Qt prints its own message about the plugin and aborts, and that message says nothing about what the user should do. I want to catch this case before QApplication exists. I print one line to stderr with fputs, since no Qt messaging is available yet, and return 1.

The check is deliberately narrow: only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set, for example to offscreen for tests or CI, I leave the choice to Qt, so headless test runs keep working. A set but unusable DISPLAY still reaches Qt's own error, and I accept that. To verify, run the binary with all three variables unset and check for exit status 1 and the message. With QT_QPA_PLATFORM=offscreen the program should still start.